The tests build the request frames they expect, or send, with the editor's own command classes and code table (CM_QVT_CMD, LCmd::BuildFrame, the QVT_* codes). Because of that, a mistake in how the program encodes a request would be copied into the expected frames, and the tests would still pass. The expected connection-sequence frames should come from the wire layout itself, as the test processor encodes it, so the tests check the program's encoding against an independent reference.

SequenceFrames produces the frames the scan and connect path should put on the line: a probe to address 1, then identify, lock status, preset flags and current preset to address a, then 16 preset-name requests and 9 parameter-block reads. At present every one of these is built with CM_QVT_CMD and LCmd::BuildFrame(cmd, true). Those are the same classes and the same table the program uses to send, so the comparison is circular. I want the expectations to come from the test processor's encoder, ProcessorFrames::Request(address, code, payload), and to write the codes as raw bytes (0x10, 0x13, 0x2C, 0x22, 0x14, 0x29 with the name index, 0x27 with the block index). A short comment beside each code keeps it readable. I considered keeping the QVT_* names and only changing the builder. That would still let a wrong code in QvtCodes.h pass unnoticed, so the literals it is.

The order and counts stay exactly as they are now. Address 1 for the probe and a for everything after is kept, and the one-byte payload carries n for the name and block loops. With that, the link/CM_QVT.h and link/QvtCodes.h includes can go from this file. The same move is happening in the emulator, connection-reply and preset tests, so they should all use one shared encoder. If the encoder and the program disagree on a frame, the test fails on exactly that frame, and that is what it is meant to catch.